The Device Events list does not show or copy who sent each notification. The printed report also has no sender column, and its fixed-width text layout lets a long event name, port or summary run past the page edge. Operators need the sender to tell devices apart. Printed columns should line up under their headings and stay on the page.

Today the event list copies rows with the header Time, Severity, Event, Port, Summary, Acknowledged. The print path in CDeviceEventsDlg::OnPrint lays out rows with a printf-style format of fixed character widths (%-20s%-12s%-22s%-10s). That format says nothing about the actual font metrics, so columns drift, and a long OID or port name pushes the summary off the page. I am adding a Sender column after Time, using EventListModel::kSender, in the view and the copied text. The report becomes tabulated with left-aligned columns at measured edges. Sender, Event and Port get twip caps so an IPv6 address or an unknown notification's OID stays within bounds. The full text still shows on screen and in the details.

The clipboard test has to change with this. The header gains Sender, and the Major/linkDown/port/summary slice moves from tab sections 1–4 to 2–5. The report test prints a journal with long summaries and a long OID. It should check that the headings run left to right and that cell text starts at its heading's edge.